The simulated receiver's movement is computed on NMEA text fields and is tied to the window's state. Each cycle reads the position, course and speed from window controls and steps the position as text. Headless runs and tests therefore have to fake scroll bars to drive the simulation. I want the receiver's position and motion held in plain signed degrees, apart from the window. Text should appear only where fields are read in and written out, and the GGA output must stay byte-for-byte the same, including the cut-not-rounded 15-digit fields and the hemisphere letters.

Today `deadReckoning` in nmea/dead_reckoning.h takes a `Position` made of split coordinate fields, a distance and a course, and returns new fields. So the motion maths and the text handling are one step. The same header also provides `elapsedSeconds`, which counts whole seconds between a GGA time stamp and the current second. That is probably paired with the `lastGgaTime` kept in the window state. The simulated cycle reads its inputs from `WindowState` controls through the control scales. The track test, for example, has to set `hScroll1` and `vScroll1` from `barFromCourse` and `barFromSpeedKmh` to get a course and speed.

I want three pieces instead of one. The first reads a `Position` as signed degrees, as `degreesOf`, which gives a `receiver::GeoPosition`. The second moves a `GeoPosition` by a distance on a course, as `receiver::moved` in receiver/motion.h. The third writes degrees back as fields, as `written`, which takes the `Position` the move started from so that it keeps that position's hemisphere letters. The formatting side sits in nmea/coordinate_text.h. The motion side knows nothing about text. A `SimulatedReceiver` holds a `ReceiverModel` with position, course, speed, satellites, HDOP and altitude, and its `cycle(clock, random)` returns the sentences. The window and the options feed that model; the cycle no longer reads scroll bars.

I could keep `deadReckoning` and wrap it, but that keeps the text round trip inside the motion step and leaves the model stuck with fields. Splitting the work puts each rule in one place, and the existing cases can still check the composed result. The test's `moved` helper rebuilds the old behaviour from the three parts, and the old expected strings stay unchanged. That is the proof that the transcript does not move.

Several edge cases matter. At speed 0 the fields are still written anew from degrees, so "N5352.082" becomes "N5352.0819" because the 15 digits are cut, not rounded. In the south-west a move north lowers an S latitude, and the letters S and W are kept. I also need a new test for reading: "N48"/"E011" with degrees only, a south-west pair giving negative values, and "N0000.000"/"W00000" reading as zero. The field-cutting test for nine characters stays as it is under the new suite name. The `elapsedSeconds` cases leave this file. Where elapsed time is counted now needs a look, since `lastGgaTime` no longer belongs to the window.

Other code has to follow. `applyOptions` takes the receiver and sets the model directly, because nothing maps the controls when there is no window. Its test checks that "S1000.5" reads as -(10 + 0.5/60). It also checks that the position fields stay "as typed until it moves". So the receiver keeps the entered fields until the first move, and only then writes new ones. `Transmission` receives the receiver, and the golden-cycle steps change the model instead of scroll bars. Checksums and CR LF are still added by the transmission. The control-scales test drops its `lastGgaTime` check.

The tests should pin down several things: the unchanged moved-field strings in both hemisphere sets, the degree reading, the option-to-model mapping, the track test driven through `enterLatitude`/`enterLongitude` and the model, and the golden transcript that the window path must also reproduce.